A link to a device is shared by every user who opens the same transport, identifier and port, but it does not behave like one shared link. Two users opening at once can end up with two links. A second user can pick up a link the first user is still opening, or one whose opening failed. A reset by one user wipes the packet filter and packet log that others installed. Only one filter exists per link. Sharing should be dependable, and each user should be able to add packet hooks with `aLink_AddPacketHook` that survive resets.

Today a new user of a device calls `sShareEntry`, which looks up the newest entry for that transport, identifier and port and bumps its use count. It returns 0 when there is none, or when a sharing server serves the entry and the caller asked to be told. On 0 the caller goes off and calls `sCreate` under a separate table lock. Two users asking at the same moment can therefore both see no entry and both create one, giving two links to one device. A user who does find an entry learns nothing about whether its first user has finished `sOpenLink`. It may use a link with no stream yet, or one that is about to be torn down because its opening failed.

I want the find and the create in one locked step, so `sClaimEntry` replaces `sShareEntry`. It returns an `aLinkClaim` with the id, whether the caller created the entry (and so must open it), and whether it was refused as served. The search skips entries marked `retired`. An entry whose opening fails is retired through `sRetireEntry` rather than removed at once. Users who already claimed it still hold references and need the entry to stay until they give them back. New users simply get a fresh entry. Sharers who arrive during the opening call `sAwaitOpen`. It waits on the record's `opening` state, which moves from `aLINK_OPENING` to `aLINK_OPEN` or `aLINK_OPEN_FAILED` through `sSignalChange`, so the existing condition variable wakes them. On failure it gives the caller's use back and returns 0. The wait needs a bound longer than a whole opening: connect, start, sync and their settles. An `OPEN_WAIT_MS` built from those timeouts does that.

Start, stop, reset, sync and the first open can now come from different users at once, so they need serialising. I'm adding a `controlLock` on the record. The reader and writer never take it, because a stop waits for those threads and would otherwise deadlock. A `closed` flag under that lock stops a late reset or start after the last user has gone. A `resets` counter lets a user who blocked behind someone else's reset see that one already completed and skip rebuilding the stream a second time.

The reset problem lies in `_releaseParts`. It currently destroys the `userFilterLock` mutex, clears `userFilter` and calls `aPacketDebug_Release`. Those belong to users, not to one connection. I'll make `userFilterLock` a plain `std::mutex` member so it lives as long as the record. `_releaseParts` will only close the FIFOs and the assembly packet, and the packet log and filters stay. Freeing the record still has to release the debug log, and that needs a look in `sFreeRecord`.

For hooks, a single filter slot can't serve several users. I'll keep `userFilter` for the C callers and add a vector of `aLinkHook`. Each hook carries an id from `lastHookId`, so a user removes only its own hook and never someone else's with the same function and context. The reader runs all of them under `userFilterLock`, so none is removed while it runs. `_setUserFilter` switches to `std::lock_guard`.

Tests should pin down several things. After a reset, an installed filter, an added hook and the enabled packet log all still see or record the echoed packet. Hooks from several users each see every packet, and removing one leaves the others. Concurrent claims of one device yield one link id. When the first open fails, a waiting sharer gets 0 and a later user gets a new entry rather than the retired one.